When a saved game cannot be loaded because one of its files cannot be copied (for example the disk refuses a large file), the load stops part-way. The game in play is thrown away, the working folder is left holding only the shipped maps, and the player is sent back to the title. That loses their progress over a fault in the save. A failed load should change nothing, whether it starts from the title or from play. The load dialog should stay open over the picture it was opened on. Its message should give the reason beneath the "could not be loaded" line.

Today the test for this case, ALoadThatStopsPartWayLeadsToTheTitle, records a fault that reaches too far. A slot file of 100000 bytes meets a 50000-byte file size limit. The dialog shows a one-line white message over the title picture (kBackground at 0,420) and then leaves. From the title, the menu that opened it goes on. From play, the title menu comes up on its first entry and Return starts a new game that runs startup.lua. Either way the working folder ends equal to the map folder. The copy into the working folder has already replaced what was there before the failure is noticed, so the only consistent thing left is a fresh start.

The cause is ordering. The load writes into the live working folder while it copies. What I want is a load that puts the slot's files together away from the game in play and touches the working folder only once every file is in place. If any copy fails, that half-built folder is removed and the old working folder is never touched. This is probably the same path a refused slot already takes, for a link or an oversized slot: the working folder as it was, and the dialog back. So a copy failure joins the "refused" outcome rather than having its own "stopped part-way" branch.

Another option would keep copying in place and restore from a snapshot on failure. But a restore can fail for the same reason the copy did, and a full disk is exactly when that happens. Building beside the folder and swapping at the end avoids that trap.

The message should also say why. A message whose width equals one line of "Slot N - NAME could not be loaded." tells the player nothing about the cause. I intend to put the reason on the lines below it. That changes how the tests measure the box. I'll take the whole white area as before, and then find the white within a 640-wide, 16-high band starting at the box's top edge as the first line. The first line's width must still match TextCover of the title sentence. The box's height must exceed twice a line's height. The unusable-slot test and NoThumbnailOrRecordIsReadWithoutEnd measure their first line the same way, since their boxes grow too.

The rewritten test, ALoadWhoseFilesCannotBeCopiedChangesNothing, runs from the menu (1) and from play (0). It saves with gold 5, then sets gold 7 and writes "in play" into the working copy of a.map. It snapshots the working folder and the listing of baseHomeDir at depth 1. The listing catches any folder left behind in the user directory. With the limit in force, DisplayLoadDialog must not return, so the dialog is still open. Standard error must name "/big.map: File too large". The pixel behind the box must be kBackground from the title and kInterface from play. Gold must stay 7, lastMusic 0, and engine->runs empty, so no script ran. The working folder bytes and the user listing must be unchanged.

Each pass ends with FlushEvents and removing big.map, so the second pass starts clean. Whatever sits in the home folder beside the working folder during a load also has to be cleaned up. The LoadDir comparison pins that down.